The console-launch export in the A68k call table is declared as taking no arguments, but it is called through the table like the other exports and can be handed an arguments pointer. Its declared signature and the native handler should accept that pointer so the table type matches how callers use it. The pointer carries nothing the console needs. The export also needs test coverage in the system-glue tests. With no global context it should do nothing. With one, it should try to open the console port, and if the port fails to open it should report that error and record no console task.

Today the X-macro list declares A68kLaunchConsole as returning uint16_t with an empty parameter list, and XLaunchConsole() simply forwards to ConsoleLaunch(). The only test, TheConsoleExportStartsNothingTwice in the native-calls tests, calls launch() with no arguments. It checks only the two early-outs: no global context, or a consoleTask already set. I want the entry to take a const void* of arguments so the signature generated from the list matches the call shape. The handler ignores the pointer, since the console needs nothing from it. I'll add a comment saying so rather than invent a use for it. Changing the list entry changes the a68ksig type, so XLaunchConsole and the existing test's calls (now launch(nullptr)) have to follow. Any other caller of that slot probably needs a look too.

The path that actually opens the port has no coverage yet, and that is where a regression would hide. In the system-glue tests I'll fetch the export from MorvelExportTable() at the A68kLaunchConsole slot and cast it to the new signature, which pulls in A68kCalls.h, A68kSlots.h and MorvelExports.h.

The test first clears the global context, expects 0, and expects no SrmOpen call at all. It then sets the global context to the fixture state and scripts SlkSocketRefNum to return 0x0402 and SrmOpen to return 0x0307, so the port does not open. The export must return 0x0307. Exactly one SrmOpen must be recorded, with port 0x8002 and 57600 as its first two arguments, and consoleTask must stay 0. That pins the port, the speed, the error propagation, and that a failed open leaves no task behind. Finally the test restores whatever global context was there before, so later tests are unaffected.